Two test files each define their own `counting_bytes` helper for generating test payloads, and the two versions have drifted apart: they produce different byte patterns. One shared definition is wanted, so every test uses the same payload that shows lost, repeated or misplaced blocks.

This FileWriter test file defines a local `counting_bytes` in its anonymous namespace. Each byte is `(i * 7 + i / 4093 + i / 262147) & 0xFF`, so the pattern shifts across blocks, and a lost, repeated or misplaced block shows up. A second test file has its own copy with a weaker formula, `(i * 7 + i / 4099) & 0xFF`. That copy has no large-period term, and nothing keeps the two in step. I move the stronger version, with its comment, into the shared testing header as an `inline` function in `testing`, next to `file_text`. Because the function is defined in a header, `inline` avoids ODR clashes.

In this file I delete the local copy and add `using testing::counting_bytes;` next to the other using-declarations. Calls such as `counting_bytes(24u << 20)` stay as they are. The other file now gets the new formula, so its tests probably still need a check that they compare against the served body and do not depend on particular byte values.